In the CharacterAndScalarPointers test of Associated, the scalar and character-scalar checks are eight separate EXPECT_EQ assertions, each reporting on its own. The earlier part of the same test gathers its results into a string and compares once against "1000". The scalar checks should follow that same pattern, so one failure shows the whole result pattern and the test reads consistently.

At present the tail of CharacterAndScalarPointers calls __TAVf90_assoc_ss and __TAVf90_assoc_ch_ss eight times. Each call sits inside its own EXPECT_EQ against 1 or 0. Earlier in the same test, results go into the `seen` string and are checked once against "1000". The two halves read differently, and a scalar regression shows up as scattered single-value mismatches rather than one pattern. I plan to put the eight calls in a `const int scalar[]` array in their current order, clear `seen`, append std::to_string of each element, and compare against "10010000". That string keeps the expected values exactly: same-address scalar is 1, different addresses 0, both null 0, same block length 3/3 is 1, mismatched lengths 3/2 is 0, zero length 0, null character pointers 0, and offset block+1 is 0.

I am reusing `seen` rather than declaring a new string, which means it has to be cleared first or the earlier "1000" would prefix the result. Every result is 0 or 1, so a single digit per call keeps the positions clear. The cases themselves do not change, only how they are checked.